Reading and writing documents currently shows message boxes and file dialogs on its own, through global message and dialog services. The tests can only check wording and icon flags by scripting a fake message service and reading back the texts it "displayed". A user who declines a question is indistinguishable from a real failure, and the caller cannot choose how to present problems. I want reads and writes to return what happened instead: an error, any warnings, and the questions they needed answered. Existing wording must stay, and tests should check the result rather than what was displayed.

Right now the document I/O layer reports its own problems. A small `report(number)` helper calls `ShowErrorReport` with a `ProgramError` built from `StringTableText`, always with `IconExclamation`. `ReadInto` returns a plain bool, and both a caught `ProgramError` and a `ReadAbandoned` turn into `false` once any message has already been shown. The write tests follow the same pattern. They queue `MessageAnswer::Yes` or `No` on `f.messages`, compare `f.messages.texts()` against strings, check `MessageFlags` combinations such as `YesNo | IconQuestion`, and look at `f.dialogs.captions` for the module-save dialog title.

The trouble is that presentation and outcome are mixed together. With only `false` and a list of shown texts, a test cannot tell "the user said no to replacing the file" apart from "writing failed". When a changed external module has to be saved first and that save fails, the only evidence is where a text falls in a flat list. That is why the module-failure tests read `texts().last()`.

The code already hints at a cheaper route: keep the scripted message service and inject it more cleanly. That would still leave I/O deciding icons and modality. I prefer having the I/O return a value. `ReadInto` returns an optional `DocumentMessage`, and `ReadAbandoned` carries its reason. A caller-supplied answers object handles questions: confirmations, module paths, and the reason a module must be saved, which the test double records as `asked` and `moduleReasons`. The outcome, probably a `DocumentOutcome` held in `f.last`, has one `error` and a list of `warnings`. Messages keep their form (Question, Information, Warning) and either a reporting number or plain text, so the existing strings survive unchanged. I also drop the old `messages`, `string_table` and `document_errors` includes in favour of the error table's `ErrorNumber`.

Several edge cases need care. A declined overwrite, or declining to go on after an illegal character, must leave `error` empty. The question still appears in `asked`, and the question's own form is Question. A cancelled module dialog writes nothing and adds no error, but the reason text "若要保存文件,先要保存自定义函数模板。" must reach `moduleReasons` as an Information message. Giving a document name for the module is refused with "保存文件失败!". A module path whose folder does not exist should produce one warning, "保存文件失败,请尝试保存为XML格式", followed by the document's own error "保存文件失败!". Previously that ordering was invisible. A missing file currently returns a default `DocumentMessage` rather than `nullopt`, so it still counts as a failure without text. An empty plain file and the startup module are replaced without asking.

Other pieces have to move at the same time. These include `SessionFor`, which builds a `ReadSession` from the context including `answers`, and `ReadOutcome`, plus the read tests. The add-function tests need updating too: their result exposes `stored()` and an `outcome`, and the request now carries a `redefine` flag. Whatever callers remain that expected dialogs from I/O still need a look, so that they present the returned outcome themselves.

The tests should pin down outcomes. Round-trip reads and writes should produce no warnings and no questions. Overwrite should ask exactly `OverwriteQuestion` and leave the old bytes when answered no. Embedded functions written to a `.kr` file should yield `report(EmbeddedInPlain)`. The module-failure case should show exactly one warning before the error. Failed writes should end in a Warning-form plain error, keep `FunctionsDirty` at 1, and keep the previous file's bytes. `PrintToString(f.last)` in the failure messages makes mismatches readable.